Timers run the command-line tool unattended, and today they cannot tell when something needs a person. When the push service refuses the token, the tool prints the line to standard output and still exits 0. We also want a site that is not verified, or an answer that cannot be read, to fail the run, with the line on standard error. A spent daily quota is not a failure. A sitemap index with an unreadable part should fail the run and say which part. Two runs of the same kind on one program directory must not send or store twice. A run that is killed must not block the next one.

The helper `runCli` builds the child's environment inline. It takes the system environment, drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs one process inside a local QEventLoop so the test server on this thread keeps answering. The existing token-refusal check in the push test still expects exit status 0, an empty standard error and "【站点甲】百度密钥无效" on standard output. That matches the complaint: a timer's status shows success while the token is dead. The push code in the other files now returns a PushSummary with a `problems` count. The program's entry point probably has to turn a non-zero count into exit status 1 and send those lines to standard error. I still need to check exactly where that mapping happens.

I will flip that expectation to status 1, the line on standard error and nothing on standard output. I will also add a data-driven test across three answers. "site error" and an answer with no usable success count must fail the run with the line on standard error. "over quota" must exit 0 with its line on standard output. In every row nothing is recorded. The quota row is the edge case: it stops the channel for the day, but the user cannot do anything about it. The fetch side gets a sitemap index whose second part returns 404. The run must exit 1 with "读取站点地图失败:" followed by the part's address and the status line, and still keep the address from the readable part.

The larger piece is concurrency. To check that two runs on one directory do not both proceed, I need two real processes that overlap. `runCli` cannot do this because it blocks on one process at a time. So I will move the environment into a shared `cliEnvironment()` that both helpers use, and add `runTogether`. It starts every process, then loops on `QTest::qWait(20)` until all are NotRunning or a 120000 ms deadline passes, which keeps the event loop serving requests. After that it kills and waits for each process, which does no harm to one that has already finished, and collects status, output and error. I considered threads or `waitForFinished` per process, but either one would starve the in-thread server.

The overlap has to be forced. The push handler answers slowly, and the feed handler waits 1500 ms, so the second run starts while the first is still waiting. Which run gets refused is not deterministic, so the test picks the one with status 1. It then expects the busy message: "另一个程序正在执行批量推送，请稍后再试" for push and "另一个程序正在执行获取Rss，请稍后再试" for fetch. For push, the request bodies together hold exactly 30 lines and there are 30 push rows. For fetch there is exactly one feed row and 30 URLs, so a new feed is not added twice.

The other case is a stale lock. I start a push whose service never answers, wait until the request arrives, and kill the process. The test checks that push.lock is still on disk. Then a normal push must succeed and record "1|baidu|ok". This pins down that the lock has to be released by the operating system when the process dies. The file existing must not be enough to block a run. A timer must never get stuck behind a crash.

Outside this file, the lock type the other tests use (RunLock, with a Ping kind) and the pumped SQLite busy wait belong to the same effort. The CLI paths for push and fetch need to take their lock before any work begins and print the refusal to standard error with status 1.